The backup, merge, import and compaction tests share a fixture class called `Notebook`: a program folder with a configuration file and an open database. That generic name is likely to collide, or read as if it were, with a notebook type in the program or in the shared test support headers. This makes those headers awkward to include together. The fixture should get a name that plainly marks it as a test helper. Every test using it, including the compaction and compactctl tests here, should keep building and behaving exactly as before.

In this test file the compaction tests build their data through the fixture class `Notebook`. `fillOldStyle` takes one by reference and stores old-style pictures in it. `compact` builds a `NotebookCompaction` from its `con()` and `path()` with `today` fixed to 2014-06-30. Each test (the shrink test, the second-run test, the other-encodings test, the missing-backup-folder test and the two `CompactCtl` tests) declares a local `Notebook nb`. A comment on `changedCells` also refers to `Notebook::content`.

The trouble is the name, not the behaviour. The fixture header currently pulls in `common/TestSupport.h`, and a bare `Notebook` is a name the program itself probably wants or already uses. Some tests, such as the backup-tiles and V3 completion-dialog tests, need the full test support header alongside the fixtures. With a shared generic name, including both in one translation unit is fragile and a reader cannot tell the fixture from a real notebook.

I am renaming the class to `TestNotebook` rather than wrapping it in a namespace or adding a type alias. A namespace would force qualification or using-declarations in every test and still leave the bare name around. An alias would keep the ambiguous name alive. A plain rename is mechanical and leaves no second spelling behind. Alongside it, the fixture header switches to the narrower `common/CoreTestSupport.h`. Files that still need the broader support add their own include of `common/TestSupport.h`. Those two files visibly do so; any other file that relied on that header arriving through the fixtures still needs a look.

The rename has to be complete across the fixture users, or the build breaks. In this file that covers the parameter types of `fillOldStyle` and `compact`, every local fixture in the `Compaction` and `CompactCtl` tests, and the comment on `changedCells` so it names the right class. Elsewhere the same applies to `MergeInto`, `killAndCheck`, the range-for over fixture pointers in the non-ASCII key test, and `V3Setup`'s member. The fixture's methods (`con`, `path`, `file`, `database`, `content`, `contentByPixels`, `addJieGou`) keep their names, so the call sites do not change. `DatabaseContent`'s comment in the header gets the same rename.

No new test is needed, because nothing observable should change. The existing suites already pin down the behaviour that matters. Compaction keeps every pixel and every other value. A second run leaves the database file byte-identical. A notebook without a backup folder is untouched. A kill at any moment during compaction leaves a working notebook. I expect them all to pass unchanged. A successful build of every test target is itself the check that no stale use of the old name or missing include remains.